The learnt-score tests leave global engine state behind, so their results can depend on the order they run in. Each test cleans up by hand: it unhooks the error callback, frees the learnt table and reloads the data bases. One test, which frees the table on purpose, does not use the fixture at all, so nothing restores the table afterwards. I want every test in this file to start from, and hand back, the same known engine state, and I want the cleanup done in one shared place. The two "cannot read / cannot write" cases should also become a single test.

The Apprises fixture derives straight from the test framework's base class. Its TearDown sets crochet_erreur to nullptr, calls liberer_table_apprise and removes the temporary folder. The test about pipes and folders standing in for data files ends by calling charger_bases(CORVANE_BIN_DIR) itself, because it has damaged the loaded bases. The test WithoutTheTableNothingIsFoundAndNothingCrashes is a plain TEST that frees the learnt table and calls charger_pool("."). Nothing puts the table back afterwards, so any later test in the binary that expects a table depends on ordering. The root problem is that the saving and restoring of global state is spread across tests and done only partly.

I plan to base the fixture on a shared fixture, Moteur, included from support/etat.h. Apprises will derive from it and keep only its own concerns: the temporary folder and capturing errors into erreurs. I expect Moteur's own setup and teardown to put the error hook, the learnt table and the loaded bases back as they were. That still needs a check, because the manual lines can only go if Moteur really covers them. It also matters how Moteur's SetUp and TearDown chain with the overrides here. If Apprises overrides TearDown, it probably has to call the base version, or Moteur has to do its restoring in its constructor and destructor. I need to look at which one it does before I delete the manual cleanup. Once that holds, I drop the crochet_erreur and liberer_table_apprise lines from TearDown and the charger_bases call from the pipe test. I also turn the table test into a TEST_F on Apprises so that its freeing of the table is undone too.

I choose this over adding more manual restore lines in each test because other test files probably face the same globals. One fixture is the only place that can't forget a piece, whereas patching each test just moves the fragility around.

I also fold the read failure and the write failure into one test. It checks that a short file, a missing file and writing into a folder that does not exist each report exactly the pair "Impossible d'ouvrir ce fichier" / "Erreur", in that order and nothing else. It also checks that the score learnt earlier, 17 at 42/4242, is still there. Comparing the whole erreurs vector is stricter than the old checks, which counted the errors and compared only the first pair and, for the write case, looked only at the text. The LearntSlot test of cle_apprise and case_apprise is not about the learnt file or the fixture state, so I am taking it out of this file. I need to make sure that check still exists somewhere, probably alongside the key tests.

A remaining edge case is the alarm in the pipe test. ::alarm(0) still clears it before the test ends, so the restore in teardown never runs under a pending signal. The table test now runs with erreurs captured through the fixture's hook. If charger_pool(".") reports anything, it lands in erreurs rather than reaching a real handler, and I should check that this does not change what the test asserts.